View Log on a project only hands the log file's name to the editor, and does nothing when the project has no log file. Users want to read the project log inside a window of the program, with plain line ends, and to see a clear message when the log has no entries yet.

Today viewProjectLog asks vcGetProject for VC_PROJECT_ITEM_LOG_FILE. Only when that succeeds and a viewFile callback exists does it store the name in project_.text and open the file in the editor. A project without a log file gets no response at all. The log also keeps CR LF line ends, which an editor shows as stray characters. In the header I'm adding a showText callback (caption, text) to MemberDialogs. I'm also declaring projectLogText(file) and the kProjectLogEmpty message, so the text-building part can be tested without any dialogs. viewFile stays as a fallback for hosts that don't wire up showText, and it is used only when a file name was actually found.

projectLogText returns kProjectLogEmpty for an empty name, a failed read, or an empty file. Otherwise it drops each CR that directly precedes an LF. A lone CR, or a CR at the very end of the file, stays. Tests should pin down each of those cases, plus the use of the empty message. The header needs <string_view> for the constant.